The invoice lookup code keeps its own copies of small row-reading helpers: turning a nullable column into an optional int or optional double. It also repeats the same prepare, bind, exec and first-row boilerplate for customer and item lookups by ID and by number. The payment lookup and the invoice and payment stores carry near-identical copies. That duplication drifts and makes each fix a multi-file chore. The invoice lookups should rely on the shared row-value utilities the other modules use. Behaviour must stay the same, including returning nothing for an empty customer or item number.

Right now customerById, customerByNo, itemById and itemByNo each build a SELECT from kCustomerColumns or kItemColumns. Each one binds a single parameter, executes, returns std::nullopt when there is no row, and otherwise hands the statement to readCustomer or readItem. The by-number variants return std::nullopt early on an empty string. They order by the ID column with LIMIT 1, so duplicate numbers resolve to the lowest ID. At the top of the file sit local optionalInt and optionalReal helpers, which the readers probably use for nullable columns.

The same shapes are being pulled into engine/rowvalues.h for the payment lookup and the invoice and payment stores. Those get rowByKey, firstRowByNumber, firstRow, optionalInt, optionalReal and orNull. This file should use the same helpers so there is one definition. I'll include the header and add using namespace rowvalues inside the anonymous namespace. Then I'll drop the local optionalInt and optionalReal and rewrite the four lookups as one-line calls. Each call passes the table name, the key or number column, the column list, the value and the reader function, and the by-number calls also pass the ordering ID column.

I could have kept a private firstRow template here, as the payment lookup did before, and only trimmed the exec/next boilerplate. But the query text itself is the repeated part, identical across files apart from table and column names. Parameterising those into rowByKey and firstRowByNumber removes more. Table and column names are compile-time literals from this code, not user input, so building the SQL from them is fine.

Edge cases must carry over into the shared helpers. firstRowByNumber has to keep the empty-string early return, the ORDER BY on the ID column and the LIMIT 1. rowByKey must return nullopt on no row. The shared optionalInt and optionalReal must match the removed versions exactly. optionalInt narrows optionalInteger to int. optionalReal treats a null QVariant as nullopt and otherwise calls toDouble. If rowvalues implements optionalReal differently, readCustomer and readItem change silently, so I still need to check that header. Name clashes from the using-directive with remaining local helpers such as trimmedText also need a compile check.

Tests should pin down four things. Lookup by ID returns the populated info for an existing row and nullopt for a missing one. Lookup by number with an empty string returns nullopt without touching the database. Lookup by number with duplicates picks the lowest ID. A null UnitPrice or nullable integer column comes back as an empty optional rather than zero.